In dialogs that install the Enter/Escape key filter, pressing Enter while a different button such as "Cancelar" has keyboard focus still triggers the default OK button. In the printer driver form that means "Aceptar" runs instead of the cancel the user chose. Enter should press the focused button.

The key filter treats Return and Enter (with at most the keypad modifier) as a press of ok_, no matter where focus is, and Escape as a press of cancel_. It then clicks that button if it is enabled. So Enter on a focused "Cancelar" gets redirected to the default button. I keep the ok_ fallback because Enter inside a line edit or other non-button widget should still accept. I only add a check: if QApplication::focusWidget() is a QPushButton and the filtered window, parent(), is its ancestor, that focused button gets clicked. The ancestor check keeps a focused button in some other window from being pressed. The filter now needs the QApplication include. Escape stays as it is.

The test extends the TForm26 bad-line-spacing case. After the validation message, it activates the form, focuses BitBtn2 and sends Return. Then it flushes deferred deletes and expects the form instance to be gone and the printers file on disk to be unchanged. That shows Cancel ran and not Accept.